The tabbed menu HTML built for page type 15 is malformed. Each tab's content div with class clmenu-contenttab is opened but never closed before its list item ends. Browsers may nest the following tabs inside the previous content, which breaks the tab layout. Every tab's content block should be properly closed.

In fragmentopaxina, the menu branch loops over the entries. For each one it appends an li, an anchor with class clmenu-bottab, and then opens a div with class clmenu-contenttab holding brhtm(textos[j]). When c[21 + j] is non-empty, it also appends the output of creacontidohtml with the "clmenu" prefix. It then writes only "</li>". The content div is never closed. This is true for both paths, so a tab whose content is text only, like the "Tres" one in the test, is broken too. The fix is to emit "</div></li>" at that point. Closing the div there covers both branches, because the embedded content from creacontidohtml comes before it. Its own inner div, clmenu-im, is already closed by that function.

The ThreePageTypes test compares the exact type-15 string, so its expectation has to change. It should now show "</div></div></li>" after the image tab and "</div></li>" after the plain text tab. That pins down both cases. Any other tests or stored pages that depend on the old output probably need a look too.